The absolute-path fuzz check fails on UNC paths. Converting such a path to a URI and back demands the original text exactly, but the server name comes back in URL host form: lower case, or Punycode for non-ASCII names. The check should accept this normalization and still confirm that the round trip names the same place.

Right now check_absolute_path builds a PathUri from the parsed path, reparses it, converts it back with to_abs_path, and requires the result to equal the input path. For drive-letter and rooted paths that holds. For a UNC prefix the server name goes through the URL host parser, so something like \\SERVER\share comes back with a lower-case or Punycode host. That is correct behaviour but an exact mismatch, so the fuzzer reports a false failure. I don't want to weaken the check to a case-insensitive comparison of the host, because Punycode changes the spelling of the name entirely.

Instead I make two checks. The first holds for every path: converting the path that comes back into a URI again gives the same uri. Then, only when the prefix kind is unc, I require that the returned path also has a UNC prefix, that the share part (prefix->second) is unchanged, and that the components match exactly. All other paths keep the full equality. The unc branch therefore relies on the share and the components never being normalized. That probably needs a check against how to_abs_path rebuilds them.